The red frame round the selected actor and the green player-position line in enemy mode do not reliably follow the selection. The actors panel places them itself whenever it reacts to a document change, and sometimes that happens before the map has laid out its pictures again. After an undo or redo (especially one that crosses scenes), a graphics edit, a zoom change or a count change, the frame can sit on a stale spot or vanish, and the line can be wrong. The marks should always surround the selected actor of the current mode and follow it through every kind of change.

Today ActorsPanel connects straight to EditorDocument::changed through document_Changed, which skips Saved events and then re-shows its lists and details. The panel draws the marks itself. highlight() reads the picture's geometry from markerPicture, sets lblSelActorHighlight round it, and scrolls hscrollRenderer. placePlayerLine() moves linePlayerPos. showMode, showScene, refresh, selectFirst and deleteActor each hide the frame in their own case. The map also listens to the same signal. If the panel's slot runs before the map's redraw, it measures pictures the map is about to lay out again, so the frame lands on old geometry. A zoom change is worse, because only setMapZoom's zoomChanged signal warns the panel. The map widgets belong to MapViewPanel, yet the panel reaches into them from many places, and each place has to remember its hide case.

My fix is to move ownership of the marks into the map and let the selection live in a small shared object, ActorSelection. The panel writes to it and the map reads it. MapViewPanel gets a const reference to it in its constructor, and markSelection() runs on ActorSelection::changed and from showModeMarkers. It shows the frame only when the mode is an actor mode, a scene exists and the selected picture exists; otherwise it hides it. The line is shown only for a selected enemy. This turns the scattered hide calls into one rule, so I can drop showMode, showMarkers, placePlayerLine, highlight and selectFirst from the panel, and also the hides in showScene, refresh and deleteActor. selected(kind) becomes a thin read of context_.selection.

For ordering, I could keep both slots on document changed and rely on connection order. That is fragile, so instead the map emits sceneDrawn(event) after its own refresh, and the panel connects to that in place of EditorDocument::changed. By the time map_SceneDrawn runs, the pictures have their new geometry, and when the panel reselects, the map marks the right picture. I need to confirm that the map does not emit sceneDrawn for Saved events, or that showing again on a save does no harm, since the panel no longer filters Saved itself. zoomChanged goes away, so I must check who else connected to it, probably the panel or main window, and that setMapZoom itself re-marks the selection through the redraw.

Scrolling stays separate from marking. follow() calls context_.map.scrollToActor only when scroll is set, and typeChosen and commandDone call it with the player line excluded. Undo and redo carry a focusX, and the map scrolls to that after emitting sceneDrawn, but only for non-Edited events with a scene. That way the step's place wins over the panel's own scroll.

Edge cases matter here. A scene with no enemies in enemy mode must show no frame and no line, and refresh's clamp keeps a selection of 0 there. follow() returns early when the actor is missing, but markSelection still hides because markerPicture returns null. A delete that empties the kind gets the same treatment. A count change should re-mark the frame without scrolling.

The test should walk one window through enemy mode, a scene switch, a Shift+Right key edit, undo, redo, and an undo back across scenes. It should then go through a zoom change and, in item mode, an item count change. After each step it should check that the frame is visible with the picture's geometry grown by 4 on each side, and, where a scroll is expected, that the picture is in view. In enemy mode it should also check that the line is visible at playerLineX of the selected enemy, and hidden otherwise.